The file-action interface takes a copy, move or delete request as a Japanese word ("複写", "移動", "削除"), plus noProgress and noConfirmation flags that every caller passes as false. A misspelt word fails only when the code runs. Callers should name the operation with a typed kind instead. Every operation should always go through the service's confirmation and progress.

Today `FileActions::runFileOperation` takes a `std::string_view` word. `FileOperations` turns that word into a `FileOperationKind` with `kindOf`, and returns false for any unknown word, such as "改名" in the test. Every caller (drag-drop, paste, the option menu, the tree and list deletes) passes a fixed literal and `false, false` for the two flags. So the string layer and the flags only add room for error. I will change the interface to take `FileOperationKind` directly, which means this header now includes `platform/FileOperationService.h`. I will drop the two flags and leave the request's noProgress and noConfirmation fields untouched. Keeping the word as an overload would keep the untyped path alive, so I am not doing that.

`kindOf` and the unknown-kind check go away. The empty-source, missing-service and reentry guards stay, and a delete still clears the destination. The override in `FileOperations`, every call site and `RecordingFileActions` all change with it. The recorder maps the kind back to the words so existing expectation strings still match, minus the " quiet" suffix. Tests should check that each kind reaches the service unchanged and runs busy, and that empty sources do nothing.